ReadToolHostValues is part of the tools' public header, although it is only one step of StartTool. Callers can read the host's values without first checking the text-type records. The header should offer only StartTool as the way in, and StartTool's comment should state the errors the helper raises.

Today the header declares ReadToolHostValues with its own comment: it runs the key pass and the scale pass with text types taken from the parameter fields. A missing field is a ToolError, and a field that is no number is one only when the host lists character sizes. StartTool checks the text-type records first and then calls it. Because the helper is public, a caller can skip the record checks, and the tests exercise it directly. I'll move the helper into an anonymous namespace in the source file and keep a short comment there. I'll drop the declaration from the header and fold its error rules into StartTool's comment, since StartTool is now where a reader learns them.

The tests that call ReadToolHostValues have to switch to StartTool(...).host. For those calls to keep their meaning, the record checks must pass on the same inputs or throw the same ToolError. The throwing cases stay ToolError either way: "a", "1e30" and the empty field list. The passing cases, such as "2", "x" with field 0, and "x", "3.7" with field 1, probably need a look to confirm that the record check accepts them. Any other caller of the helper elsewhere in the project still needs a search.